The engine issues cache prefetches by calling the GCC/Clang builtin directly, scattered across the hash tables, the hyperlink table, visitor sessions, hit processing and the log scanner. That ties these hot paths to one compiler family, and there is no single place to adjust, retarget or switch off prefetching. I want every prefetch in the engine to go through one shared, project-owned way of saying "start loading this line", with the hint semantics and results unchanged. That lets us port to other toolchains and tune prefetching in one spot.

Today this file calls __builtin_prefetch in two hot loops. In the link walk, each link is prefetched 16 entries ahead and its other page 8 ahead, the page picked by toSide and masked with kPageMask. In the prefetchAhead lambda of ForEachPageView, the staging runs 12, 8, 4 and 2 pages ahead: the childStart and parentStart slots and the page itself first, then the start of the child and parent link runs, then each link, then each link's far page. The same builtin also appears in FastHashTable's Prefetch, PrefetchHead and peek code, the table headers, CVisitorSessions, CHitProcessingConsumer and the scanner's 8192-byte read-ahead. Every one of those places depends on a GCC extension.

My plan is a small header, engine/table/Prefetch.h, that wraps a one-line prefetch as logvane::table::PrefetchLine. Every call site then switches to it and includes that header. A macro would also work, but a namespaced inline function has a typed signature and fits the engine's existing table namespace. Keeping the name about a single line also matches how the callers use it: where an object straddles two lines, as in PrefetchHead, they already issue two calls.

The wrapper must stay a pure hint. Some arguments may point one past a run's end, such as childLinks plus a start offset. Others may be null or stale, such as ahead.user or a memo entry. So it must never dereference its argument, and it has to accept const pointers of any type, because the callers pass const link_t, page and facts pointers. Each call site's ahead-distances and bounds checks stay as they are. The hit-processor and visitor-session translation units call it too, so I still need to check that they get the include, directly or transitively. A test should confirm that results from the walks and tables are unchanged, and that the wrapper compiles with const and null arguments.